The book and menu namespaces each re-export the program-wide objects (ProgramErrors, ResponseCode, kProcedureStack and others) that really live in platform. So the same object has several names, and it is unclear in tests and code that book::ProgramErrors and menu::ProgramErrors are one shared instance. These aliases should go, and every use should name the objects through platform.

Today the book and menu headers pull kProcedureStack, ProgramErrors, RequestCode, ResponseCode, SettingsFile, VcrRequestCode and WordMatcher into their own namespaces with using-declarations. This report test fixture reaches them as book::ProgramErrors, book::ResponseCode and book::kProcedureStack. It emplaces and sets up ProgramErrors, reads Procedures() both in the preview answer and after RunReport finishes, and passes the stack size to rt::StartThread. Because of the aliases, a reader could think each program has its own error tracker. In fact it is a single platform object shared across menu and book tests.

I am deleting the using-declarations instead of keeping them beside the direct names. Keeping two spellings is exactly the confusion I want to end. Once they are gone, any file still writing book:: or menu:: for these names stops compiling, so the compiler finds the call sites. In this file I switch the SetUp, the preview callback and the thread body over to platform::. The menu notice, viewer, page, closing-page, print-on-screen and menu program tests need the same edit. Behaviour does not change, so the existing tests compiling and passing is the check.